The control and window instance header depends on the web view module. `ControlInstance` holds a `WebView` pointer directly, so the core engine data must include the browser header, and every place that touches web view behaviour checks for that kind by hand. The header also holds the tray icon's state. The engine should hold a web view's extra state without knowing its type. Web view behaviour (key handling, its own properties) should be reached through the kind's own row, so kinds stay apart from the engine core.

Right now `ControlInstance` has a `std::unique_ptr<WebView> webView`, and that forces an include of the web view header here. The message loop calls `WebViewOfWindow(GetFocus())` to offer keys. The property code checks `kind == ControlKind::WebView && property >= kFontSize.number` and reaches into `control.webView`. All of that ties the engine to a single kind. I'll swap the typed member for an opaque base class that has only a virtual destructor. `WebView` will derive from it, and the member becomes `state`. The engine owns the object but never looks inside it. I'm choosing this over adding more typed members, because any later kind with extra state can reuse the same slot.

Access then goes through the kind's traits: an `offerKey` hook, `readOwn`/`writeOwn`, and `ownPropertiesFrom`. The web view side supplies `WebViewOf`, which checks the kind before the static_cast. That way, an empty host (state stays null because the settings were damaged) or a control of another kind gives null, and reads of its own properties return 0. The tray icon state moves out of `WindowInstance`, probably into the tray code itself, so the `<string>` include goes too. Tests that reached into `.webView` now need `WebViewOf`. A test should check that an empty host reads 0 and ignores writes. It should also check that keys still reach a focused web view before the window's keyboard rules.